When a master record with nested detail datasets is deleted after its details were deleted or edited, the details' changes never reach the server in the delta. Also, merging the master's change log leaves pending changes in the nested details. The delta should carry the detail changes with the deleted master, and merging should clear them.

Today, both PacketBytes and DeltaBytes write a deleted row as the original record when there is one, and otherwise as the current data. For a master with a nested dataset field, the original holds the detail packet as it was read, so whatever happened to the details before the master went (usually deleting them all) is lost. I'll add a WriteDeletedRow helper used by both. It keeps the master's own fields from the original, since the server needs the values it had, but takes each ftDataSet slot from the current data. When there is no original, or there are no nested fields, it writes the row as before.

MergeChangeLog only merges the master's store, so a nested packet still holds deleted, original and modified rows. Before merging I'll record ChangedRows (only when NestedFieldSlots is not empty). After merging, for each row that is live and unmodified, I'll replace each non-null nested packet with MergedPacket and re-encode the record. A test should check that the delta row keeps the master's "read" name, that the nested field carries two deletions, and that merging a packet drops deleted and original rows and marks the rest unmodified.